Codec substitution only works on commands built as argument lists. Commands kept as one text line still ask for encoders the installed ffmpeg may lack, such as libmp3lame, so they fail where the list form would fall back. Text commands should get the same fallback, with quoted paths and spacing left unchanged. Checking the installed encoders should also not query ffmpeg more often than needed.

Today find_codec calls get_ffmpeg_format twice, once for "EA" and once for "EV". Each call runs both the -encoders and the -codecs listings, so one check starts ffmpeg four times. find_codec then gives up if either result is missing or if both lists have at most one entry. SubstituteCodecs scans the argument vector. After -c:v, -vcodec, -codec:v or the audio equivalents, it checks the rule table and swaps in the replacement only when ffmpeg does not list the named encoder. Nothing offers this for a command held as text. I want one call that runs the pair of listings once and returns both parsed lists, or none when ffmpeg is absent, cannot start, or lists nothing. find_codec would use that call. get_ffmpeg_format would share the listing helper and still return {""} when ffmpeg is missing.

For text, I won't split the command into argv and join it again, because that would lose the quotes and spacing. Instead I find blank-separated words, treat double-quoted parts as belonging to their word, and replace only the encoder word that follows a codec option. The rule lookup moves into a shared helper so both forms behave the same. Tests should cover these cases. A quoted path containing " -c:a libmp3lame " must stay unchanged. Repeated spaces must survive. An option as the last word is left alone. An encoder that ffmpeg lists is kept. The text callers probably still need a look to start using this.